The edit journal needs to replay region steps onto a map. Today, region editing can only append a new empty region at the end of the order. A region cannot be placed back at a given position, and a whole sub-chunk table cannot be handed to a region as one recorded edit. Without both, a journal or recovery replay cannot rebuild the regions exactly as they were.

Right now the region header offers only edit_region_create, which always links the new region at list_count of the region order, plus rename, delete and the per-type sub-chunk toggle. A departure recorded by the journal carries an index, so replaying an arrival must be able to put the region back at that same index. The link payload already holds an index, so the insert can reuse kLinkOps with the caller's index instead of the count. I am assuming that an index past the end means last, and that the link swap probably clamps it. That needs a check in swap_link.

For sub-chunks, replaying toggles one type at a time would not reproduce arbitrary chunk data. So I am letting a caller hand over a whole HashTable through kTableOps, with the table owned by the region from then on and holding chunk copies in the form elvl reads them. The header only needs a forward declaration of HashTable for this. Both functions should ignore a null map, region or name, or a null table. A test should check three things: an insert at a middle index lands there and is undone cleanly, an index past the end appends, and undoing a table swap restores the old table.